Today a run over many trip exports gives each export its own KML, optionally a GPX, and optionally a per-file text or CSV report on standard output. There is no single file that gathers the trip facts of every export in the run into tables. Users want one workbook of those facts, written only after the exports have been read. It must be refused before anything is written if it would overwrite an input or share a path with another output. The existing per-file outputs, reports and progress lines must stay as they are.

Right now `Run` does everything inline. It reads the zone, handles `--stdout`/`--summary`, claims outputs through `SaveRules`, and then for each export, when a zone was read, splits the text into `ExportLines`. From those it reads `RowTimes`, converts them with `zone->ToUtc`, and calls `ConvertInto` for the KML. It then builds a vector of `TripPoint` for the GPX and for `ComputeTripFacts`, and formats the report with `ReportOf`. Each export's facts are turned into report text and thrown away, so there is nothing left at the end of the run to build a workbook from. The export is also gone over several times, with the split lines and a full points vector held in memory.

I want to move the per-export work out of `Run` into a converter that lives across the whole run. It writes an export's outputs from one reading of its rows and hands back the counts, the count of fixes without a time, and the export's part of the report. It also adds the facts to tables it keeps. At the end, `TripWorkbook(converter.Tables())` turns those tables into the workbook's bytes. `OutputsFor` moves with the converter, because the converter and the claims must agree on the order of outputs. Once the outputs are a table, the "converted" line loops over them instead of checking `options.gpx`. I could have kept the inline code and added a tables vector beside it, but `Run` is already too long, and the stdout path and the zone reading come out into their own functions for the same reason.

The workbook is claimed with the other outputs, before any file is opened, so that `SaveRules` checks it against the protected inputs and every other claimed output. The per-file refusals keep their deferred behaviour: they are stored as `exception_ptr` and rethrown only after `LoadExport`, so a missing export still reports itself first. A workbook refusal is different. It is not caught inside the claiming; it comes out of `ClaimOutputs`, is reported against the workbook's name, and ends the run with 1 before any export is written. The workbook is written after the loop, even if some exports failed. Its error sets the status to 1 without undoing the per-file outputs, which were already committed one by one.

On zones: the zone is still read whenever times are needed or a non-default zone is given, so a bad name stays a usage error and a missing database still prints its message and returns 1. The clock passed to the converter is now non-null only when `NeedsTimes()`. Before, giving just a zone was enough to make the trip's times be read. I need to check that `NeedsTimes` covers the workbook, the reports, GPX and timestamps. The "without a time" part of the line now depends on that clock. The `--stdout --timestamps` path keeps its behaviour but reads times straight from the text and fills `times.utc` through `PutUtcTimes`.

Elsewhere, the points-vector pipeline goes away: the fuzzer moves to `ReadTrip` with `TripFactsWriter`, and the GPX is built from the text and times. The distance maths leaves the report code. `trip_report` now writes "none" for a missing local time, and its numeric buffer grows. I also need new tests for trip facts across clock changes.

Tests should pin down several cases. A workbook path equal to an input must write nothing and exit 1. A workbook path equal to a KML output must be refused up front too. A failed export must still leave a workbook holding the others. The per-file lines and the CSV header must stay as before. With `--quiet` there must be no workbook note on stderr.